The database connection tells the rest of the program only how many events it keeps waiting to be written. That is not enough to watch the backlog. Nobody can see how large the kept events are by the queue's own measure, or how many are held back only because a station deletion is still unsettled. The live view also has no way to learn what date an event row actually got stored with. Event dates can now differ per parameter and can be moved forward a little, so the screen may disagree with the log. The connection should report all three figures.

Today the connection forwards one figure, `keptEvents()`, to the writer. Event dating has changed underneath it. Each row now gets its own date from `EventWrite::rowDate`. That date is the last item's event time, else the station's `when`, else the poll time or the admission time. A row that falls before `dateFloor` by no more than `eventRedateBoundMs`, which is one poll, is moved up to that floor. So a date that the live view works out for itself can be wrong by up to a poll.

The only answer that always agrees with the log is the date the writer actually stored. I add a static `writtenEventDate(compId, parameter)` that forwards to `EventWriter::lastRowDate`. It is static because it describes the calling thread's last write, not anything owned by a particular connection. It returns an invalid date when that thread stored no such row, and the caller has to handle that. compId 0 stands for the system.

For the backlog I add `keptBytes()` and `heldEvents()`. They forward to the queue's `keptBytesNow()` and `heldEvents()` and do not count anything again on the connection side. In `takeNext` the queue now checks held writes through a flag on the write itself. Whether `keptEvents()` also includes the held writes still needs a look before the header comment states it. While I am in the header I shorten a few comments (`nextStateId`, `stateIds`, `statements`, `writer`) to trailing remarks, without changing the members.

Tests should check these points. `writtenEventDate` is invalid before any write from the thread, and invalid for a parameter that write did not touch. It returns the re-dated floor when a row's own date is just under `dateFloor`. It keeps the row's own date when the gap is larger than the bound. `heldEvents` rises while a deletion is unsettled and drops once it settles. `keptBytes` matches the sum of `EventWrite::bytes()` over the kept writes.